The fused colour-product test cases only ever run against a measurement condition that has been set up. Nothing checks what the single pass over a region produces when the configured condition does not exist, which presumably means all-zero spectra. That fallback path could drift from the per-image conversions without any test noticing. I want the fused-products tests also to cover an unknown condition, so that the one-pass result still equals the image-by-image conversions in that case. A failure should print a readable case description.

Right now the FusedProducts fixture builds a record of matrices for a condition named "FUSED", registers it, and always sets the "meascondition" config string to "FUSED" in SetUp. Each parameter in FusedCase only varies the image size and the request corners, so every instantiation exercises a known condition. The path where the condition lookup fails, probably giving all-zero spectra, is never compared between the fused pass and the per-image conversions in EqualTheConversionsImageByImage.

I would rather widen the existing parameterised suite than write a separate test. The comparison logic already exists, and a flag on the case keeps the geometry and the check shared. I'm adding a `known` member to FusedCase that defaults to true, so the existing aggregate initialisers stay valid. SetUp then picks "ABSENT" instead of "FUSED" when `known` is false. The fixture still builds and registers the FUSED record, and TearDown still erases "FUSED", so nothing needs cleaning up for the absent name. I should still check that looking up a missing condition does not insert an "ABSENT" entry into MeasurementConditions as a side effect. PrintTo should add " unknown condition" so a failure shows which case broke. The comment above the struct needs updating to mention this case.

For the new case I'm using a 130x140 image with corners 0,0 to 129,139. This spans more than one 64-pixel tile in each direction, so tiling runs over the zero-spectra path as well. The test should show that the fused products equal the image-by-image conversions exactly, even when every spectrum is zero.